When Prosper rejects a sign-in with a long error message, the failure text we show is cut to a limit. If a secret such as the password sits at the cut, part of it can survive in the visible text because it is hidden only afterwards. Secrets should never leak, even partially.

Today failureText builds the detail with prosperErrorsText from the raw answer.errors, and only then runs withoutSecrets over the whole string. The truncation with "..." and the blank folding probably happen inside prosperErrorsText. So when a long message is cut in the middle of the password, or its spaces are folded, the remaining fragment no longer matches the stored secret, and withoutSecrets leaves it alone. The fix is to copy the errors and run withoutSecrets on each code and message before the text is formatted. I keep the final withoutSecrets call on the assembled text, because the opening and status words could still carry a secret.

The test needs a message long enough to be cut, here 280 characters of padding, followed by a password that contains blanks and symbols. It should pin the text to the padding followed by "[hidde...". That shows the replacement happens first and then the marker itself is cut, so no character of the password remains.